The record viewer form exposes every one of its widgets (the menu bar, the file list, the grid, the labels, the find box, the Done button, the popup menu) as public members. Any caller can reach in and modify them, so the class has no real boundary. I'd like those controls to be internal to the form. Tests and benchmarks should still be able to inspect and drive them, but without depending on public fields.

Right now formView declares menuBar, File1, Grid1, Label1 through Label5, lblFind, txtFind, cmdDone and mnuPop in its public section. The tests and benchmarks use them directly, for example w->File1, w.Label2 and viewer.Grid1. The form already offers the accessors callers actually need: File1Path, LoadedFile, Records and the static showViewer. I'll move the widget pointers into the private section, just above Form_Load and buildWindow, with a short comment saying tests find them by objectName. The formEdit dialog gets the same treatment.

I'm not adding getters or a friend test class, because that would keep the coupling in place under a different name. Qt already supports lookup by objectName. The test Viewer fixture can resolve File1 and Grid1 once through test::child and cache them. The benchmarks can use findChild on "txtFind" and "Grid1". This only works if buildWindow gives every widget an objectName that matches its member name, which I still need to verify. If a name is missing, findChild returns null and the test crashes. It's probably worth having test::child fail loudly on a miss. The existing text and tooltip comparisons should still pass unchanged once they go through name lookup.